When a large sensor data file is opened, the main window gives no sign of progress until the whole file has loaded, so it looks frozen. Users want a loading window that shows bytes read out of the total and closes when loading ends, whether it succeeds or fails. They also want the save dialog's file name, append-or-rewrite choice and data scope remembered for the next save. Loop zones should no longer be cut down to a single byte.

Today `OpenDataSource` calls `LoadAcpFile(m_store, m_settings.acpFile)` in one synchronous step, and the session says nothing until the load either succeeds or throws `Error`. I will pass a callback to the loader that re-emits each `AcpProgress` as `fileLoadProgress(done, total)`. I will emit `fileLoadEnded` after the try/catch rather than inside it, so the form hides its loading window on a failed load as well. A failed load must not leave that window open behind the error message. The loader in the acp file code needs to take the callback, and the form has to connect to both signals. The session stays free of UI code; the form owns the window.

For the save dialog I am adding `rememberSaveChoice` to store the file name, the append flag and the scope in `m_settings.saveFileName`, `notRewrite` and `saveData`, so they are there next time. In `handleMessage`, the zone was cast to `std::uint8_t` even though `addLoop` takes it as `std::uint16_t`, which probably truncates zones above 255. `sensor->zone` probably needs to be widened to match, and that needs checking. Tests should cover three things: progress reaches total, the end signal fires on a bad file, and a zone above 255 survives unchanged.